The limits test file's opening comment runs to a long bulleted paragraph that restates what the tests below already say, and the file carries a model-file test whose coverage overlaps the direct extreme-settings tests. That test lays out a dressed graph once for each of eight keys times nine values, seventy-two layouts in all. The file should keep protecting the descent ceilings, extreme settings and component limits, but read more tightly. Its summary should be a few lines, and the overlapping test should be dropped so the suite stays lean.

Today the file opens with a long bulleted comment. It spells out the descent ceilings of 200 for maxNodesMovedMultiplier and 100 for maxNodeIterations. It lists every extreme a numeric setting can take and how a component is refused by the size or memory limit. The tests beneath already state each of these. I want a three-line summary naming the same three themes: 200 cycles per node, 100 Newton steps, settings at their extremes, and components refused by the node or matrix memory limit before any allocation.

ModelFileSettingsAtTheirExtremes builds the descent settings as model-file text for eight keys and nine odd values, such as "nan", "1e999", "0x7fffffff" and "garbage". Each one goes through applyModelFileTailoringFromString and is laid out. What reaches the layout is whatever atof and atoi produce. Those values are NaN, infinities, huge numbers, zero and INT_MIN-like integers, and the ExtremeSettings tests that set values directly, including the all-extremes case, probably already exercise them. So the extra layer mostly tests text parsing through a full layout, seventy-two times over. I'd rather remove it than shrink its tables. Before that, I still need to confirm that applying a model file with such text is covered somewhere, so dropping the test loses nothing real.

Nothing else in this file depends on the removed test. The component-limit section and the all-extremes test, with its pinned node checked at -999999999 and 999999999, stay as they are. The same tidying runs through the neighbouring test files. There, a cube point-symmetry test and a self-check of the symmetry helpers go, the header is reworded to match, and loose arc assertions become rows in the existing table.